Every form builds its grid columns with its own private struct of field, caption and flags, plus its own loop, so column setup is duplicated and inconsistent. Forms also have no common way to ask which record the user actually sees focused, and group rows or filtered-out rows make that answer ambiguous. The grid should accept columns declared as a table, grouped into bands or without bands. It should also report the dataset row under the visible focus, or none.

Today DataGrid offers only addBand and addColumn, one at a time. Forms such as the company list and the SPK mandor view each define local Col/Band structs with visible/offered booleans and loop over them themselves, and each carries its own idea of which fields matter. I want two addColumns overloads: one takes bands, calling addBand with the caption, visible and offered values and then adding each column with that band index, and one takes plain columns with band -1. They build on GridColumnSpec/GridBandSpec from a new header, so forms can declare width, mask and flags like hidden, merged or date-only in one line. Converting forms such as the company list and the SPK mandor view to this form is part of this work.

For the "current record", focusedDatasetRow returns m_focused, which can still point at a row the user no longer sees. I'll add currentDataRow, which reads the view's currentIndex. It returns -1 when that index is invalid or sits on a group row, and otherwise maps the row through the model. Tests should check -1 on a group row, -1 with no selection, -1 when the focused row is filtered out, and the correct mapping after grouping.